Two source files each carry a private copy of the same parser for the numbers the program writes into its own file names. One copy takes a std::string and returns long; the other takes a std::string_view and returns long long. The temporary-file cleanup uses the first, and backup-copy naming uses the second. They agree today, but nothing keeps them agreeing. I want one shared rule for reading these numbers: at most nine digits, with no sign, spaces or anything else allowed. Both callers should use it, so the temporary-file and backup-name checks cannot drift apart.

In this file, WholeNumber takes a const std::string&. It returns -1 for empty text, for text longer than nine characters, or for any character outside '0' to '9'. Otherwise it returns the value as a long. WriterOf uses it on the pid and attempt parts of a temporary name. It then only accepts the name when pid > 0, attempt is between 0 and kNewFileAttempts, and NewFileName spells the exact name back. The other file has a body-for-body copy that differs only in its string_view parameter and long long result. IsTimeText and OrderOfName use that copy.

The duplication is the whole problem. A fix to one copy would silently leave the other behind, and the differing types hint that they have already started to diverge. I will define a single NumberInName(std::string_view) returning long long in this file and declare it in the shared header, with a comment giving the rule. The header also needs <string_view>. I am choosing string_view and long long over the std::string/long form because the other caller already works in string_view slices and long long values. Passing name.substr(...) from WriterOf still works, because the temporary std::string lives to the end of the full expression. The definition has to sit outside any file-local namespace so the other file can link to it. WriterOf appears earlier in this file than the definition, so it relies on the header's declaration, which this file probably includes; I need to check that.

Switching the result to long long means the pid path should follow, so nothing narrows along the way. NewFileName, WriterOf and ProcessGone all become long long. The explicit cast to pid_t in ProcessGone stays. Nine digits top out at 999,999,999, so overflow is not possible with either type. Leading zeros still parse, but both callers reject them outside the time fields by re-spelling the name and comparing.

Tests should cover the following. NumberInName returns -1 for "", "1234567890", "-1", "+1", " 1" and "12a". It returns the value for "0" and "123456789". WriterOf still round-trips names built by NewFileName. It still rejects a pid with a leading zero and an attempt above kNewFileAttempts. IsTimeText and OrderOfName keep accepting and rejecting the same names as before.